The target-control object is a single program-wide global that reaches out on its own to global helpers. It finds the main window's log and progress, the Japanese/English message boxes, and the S and H register sets by itself. Because of this it cannot be built or tested in isolation. Two instances cannot be told apart, and its construction order relative to those globals is implicit. Callers should create it explicitly and hand it what it uses. The log, box and progress behaviour must stay exactly as it is today.

Right now TTargetControl is default-constructed as the extern global TargetControl. Its failure paths call platform::MainServices() for log lines and progress. They call the free functions ShowMessageBoxJE and IsJapanese for error boxes and the "not connected" text. ReadRegisterTable picks between the globals HRegisters and SRegisters. It also needs a clock for the protocol, and the header only forward-declares platform::Clock. All of that is hidden coupling. A test cannot substitute a fake UI or a private register set, and the object's lifetime is tied to static initialisation.

I'll remove the global and make the constructor take a platform::Ui, a platform::MainWindowServices and the two Registers sets by reference. The services and register sets are stored as references and the Ui as ui_. NotConnectedText then needs the Ui passed in. The object itself will own a platform::SteadyClock member. It is declared first so that it outlives protocol_, which is destroyed before it. An alternative would be to pass accessor lambdas or keep the globals behind setters. Plain references are simpler and make the dependencies visible in the signature.

For copy protection I'll inherit platform::MainThreadOnly instead of deleting the copy operations by hand. That probably also enforces the main-thread rule, so the comment no longer needs to say it. Every user of the global has to change. NvmTransfer and the register-file code will get their target, Ui, services and VUND data from a Workspace, and their progress helpers take the services explicitly. The wiring of each of those users still needs a look.

Tests should pin down a few behaviours. CheckLink without a link should log the not-connected text through the injected services only once when quiet. ReportError should route to a box or to the log as requested. A full read should fill hRegs or sRegs according to the flag.